The memory benchmark opens pages in the shell and in the bare web-view child back to back. It measures without making sure each page has actually been painted. Real users see each page before opening the next. The numbers should reflect that, including any memory that painting costs.

Today shellChild opens each page with bench.open(i) and only checks that wall is not negative. bareChild waits for loadFinished with a 30000 ms limit and moves on. Neither waits for a paint. A page can load and then be replaced on the stack before it is ever rendered, so the backing store and compositor memory a user would see may never be allocated. I want a helper, waitPainted, in the shared bench header. It asks the widget for an update and spins the event loop until a PaintWatch records a paint or a timeout passes. Both children call it on the visible widget: the stack's currentWidget in the shell, the view itself in the bare child. Sharing one helper keeps the two measurements comparable.

A paint that never comes has to fail the run with return 1, just like a failed load, and not hang. So the helper returns false on timeout. It only confirms that a paint happened. It does not check what was painted. A test should check that each child exits non-zero when a paint never arrives.